The message table shows the sender and subject only as already-decoded text. When the display decoder runs with UTF-8 on, for example in the exported table, it decodes that already-decoded text a second time. This mangles any header whose decoded form contains "=?" or otherwise differs from what was received. Each sender and subject cell needs to keep the header text as received, and display decoding should read from that text.

Right now a TableCell holds a marker and a text. setCell assigns only those two fields, and formatTable passes table.text() through displayHeaderTextUtf8 when utf8 is set. The text it passes is what extractSender and extractSubject produced. Those functions have already decoded encoded words, so the display decoder sees decoded output rather than the original header. I'll give each cell a second string, `shown`, for the text as received. clearCells has to clear it, and writeTitles has to build title cells with it empty. setCell takes it as a trailing parameter that defaults to empty, so existing callers such as the number column keep compiling unchanged. A shownText accessor returns `shown` when it is non-empty and `text` otherwise. That means only cells whose raw form differs need the extra copy.

I prefer this to decoding with a different path at format time, because the table itself doesn't know the raw header. The rows already carry shownSender and shownSubject from downloadHeaders, and buildMessageTable forwards them. One edge case: an empty raw value falls back to text, which is fine because downloadHeaders stores raw only when it differs. A test should set a cell with a distinct shown value and check that the utf8 export decodes that value, while the non-utf8 export still prints the plain text.